Users who keep their settings, clipboard history and notes files as symbolic links into a dotfiles repository lose those links. The first time the app saves, the link is replaced by an ordinary file in the app's folder, and the copy in the repository silently stops being updated. Saves should go to the file each link points to, through chains and relative links too, and leave the links in place. The existing full-disk promises must still hold: a save that does not fit leaves the old contents whole and lands once there is room.

Today atomicFile::write takes the path it is given and uses it directly as the target. It makes a temporary file named after that path plus ".XXXXXX" and probably renames it over the path. Renaming onto a symbolic link replaces the link itself, so a linked settings, history or notes file becomes a regular file in the link's place. Nothing fails and no error is reported; the repository copy simply stops getting updates. That is the cause, and it sits in one place that every store goes through.

I want the write to resolve the path's chain of links first and write at the end of it. The temporary file then sits in the real file's folder, so the rename stays inside one filesystem and the replacement is still whole. The alternative the code suggests is to write through the link in place, opening it and truncating. I reject that because it gives up the atomic replace, which is exactly what the full-disk tests protect: on a full disk a truncating write would destroy the old contents. Resolving with canonical-path helpers is also wrong, because a link whose target does not exist yet has to count as a file still to be made. So I walk the chain myself with lstat and readlink. A relative link resolves against its own folder, and a missing end returns that path. A loop, an unreadable link or one too long for the buffer returns nothing, and the write fails rather than guessing. I stop after 40 links, the kernel's own limit, and report ELOOP.

There are edge cases in the walk. readlink does not null-terminate, and a result that fills the whole buffer may be cut off, so I treat it as ENAMETOOLONG. A path with no slash takes the link text as is. Each step uses lstat, not stat, so I see the link and not what it points to.

The test harness needs one change. Stores only starts the probe with the small disk's own data folder and config/defaults.ini. I add a constructor that takes a data folder and a settings file and have the existing one delegate to it. That way the links can live in an ordinary temporary home while their targets sit on the small disk.

The test should cover three kinds of link: an absolute one for clipboard-history.ini, a relative one for clipboard-notes.json, and a two-step chain for the settings file through linked.ini. The first run writes a note, a copy and a setting. After that, every link must read back exactly as created, and each target must exist and be larger than kPage. In a second run the disk is filled and writes are attempted. Each target must stay byte-for-byte the same and the links must stay. Once there is room, one more note forces the pending writes out. Afterwards the repo folder must hold exactly the three target files, with no stray temporaries. A fresh dump must show all three notes newest first, both copies and both settings, and every target must differ from its earlier contents.

The test must run in both modes of the small disk, a real full tmpfs or a file-size limit, so the trace names which one is in use. Other callers of atomicFile::write need no change, since they all get link resolution for free. Whether any reader opens these paths in some way that would not follow links still needs a look.